The test sources don't follow the project's automatic formatting style. Several places were formatted by hand: one-line structs, long initializer lists packed several entries to a line, hand-aligned continuation lines and unsorted includes. Running the formatter over the tree produces a large, noisy diff, and every later edit to these tests drags in unrelated whitespace churn. I want the test files, and the small helper sources beside them, brought exactly to what the formatter produces. Test behaviour, case data and expected strings must stay byte-for-byte the same, so future reviews show only real changes.

The tag-tool tests are correct but hand-laid-out. In `UsageErrors` the `Case` struct is declared on one line. The range-for packs its initializer list of `Case{...}` entries aligned under its opening brace, sometimes two cases to a line. `DumpPrintsOneJsonObjectPerFile` aligns the `QueryJsonLines` arguments and the `rest` string under their opening tokens. The final `EXPECT_EQ` concatenation wraps at a hand-chosen point. In `DumpsEveryTrackOfTheBundledSampleFolder` the `formatOf` map is aligned into columns, but the first row's padding differs from what the formatter wants. Each of these is a spot where the formatter disagrees with the file, so a formatting pass or check over the tree flags this file every time.

The cleanest fix is to run the project's formatter over these files and accept its output as is. I won't hand-tune the layout into something I find nicer. A hand-tuned layout would drift from the tool again on the next run, and the whole point is that rerunning the formatter becomes a no-op. I also won't add formatter-off regions around the tables. The formatter's column alignment of the brace-initialized `Case` lists and the `formatOf` map stays readable enough, and exempting regions would just leave islands that rot.

Since this is meant to change nothing, the main risk is in string literals. In this file the expected JSON-query expression and the `rest` suffix are built from adjacent literals. Re-wrapping must only move whole literals between lines, never split or merge their contents. The literal `"c\x01\xEF\xBF\xBD.bin"` carries hex escapes and must come out untouched. A neighbouring text test shows why this matters: `"a\xFF" "b"` is written as two literals on purpose, because `\xFFb` would be read as a single longer hex escape. The formatter keeps them separate and only puts them on separate lines, which is fine, but I'll check that sort of place by eye rather than trust it blindly. The `Case` entries must keep the same order and the same `says` messages, because each is matched as a substring of the tool's stderr.

The same pass has to cover the sibling test files and the small dump helper so the tree is consistent. That means the playlist-form tests, the M3U reader/writer tests, where the include of `player/m3u.h` moves below `player/gridhost.h` into sorted order, the UTF-8 text tests, and the set-interop tests. It also covers the helper that builds the JSON `pictures` and `audio` fields. In that helper only the wrapping of the string concatenations moves. The field names and their order in the output stay the same, which matters because the dump tests compare that output exactly.

I'll leave the include reordering as the formatter sorts it. The M3U test headers probably don't depend on each other's include order, but that still needs a look. If one header relied on another coming first, the reorder would surface it as a compile error, not a silent change.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes. Comparing the expected-string values before and after, for example by reading the compiled test's literals or by the tests still matching the tool's output, confirms that no literal content shifted during re-wrapping.